The tests only confirm that the first start opens a windowed OpenGL mode. Nothing checks which SDL video flags the fullscreen setting produces, and opening a real fullscreen window in a test is impractical. The windowed and fullscreen flag choice should be checkable without opening a window.

Right now the engine test starts the game and reads the surface back. It checks width 800, height 600, and that only SDL_OPENGL is set among the OpenGL and fullscreen bits. That covers the windowed path only. The fullscreen choice is buried wherever the engine calls the SDL mode-setting routine, so a wrong mask there would go unnoticed. I don't want to pull the checks out of the surface, because that forces a real fullscreen switch on whatever display the tests run on.

Instead I'll move the flag computation into a small pure function declared in graphics/video.hpp and taking the fullscreen boolean. The engine's mode-setting code should probably call it, so the tests cover the real path. The test pins both results as literal numbers: 0x00000002 for windowed and 0x80000002 for fullscreen. Literals stop the test from restating the same expression it is meant to check. Comparing a std::pair of both results keeps it to one assertion, which needs the utility header.